While one card's note edit is still being written, saving a second card's edit should not freeze the log window. Today the window waits for the earlier write to finish before it can even name the second note's line. Several related cases need to work too. When another program appends a session while a card is being edited, that card must keep its draft, keyboard focus and place on screen. A save that fails while another card is open must keep its draft on its own card. A warning on a card that the search hides must still be visible to the user.

Today LogView hands NotesState a history service that calls the tracker's allSessionsOnceChangesAreWritten. An edit names its line in that history, so the UI thread blocks until every earlier write on the tracker's queue is done. The current test only proves that the pencil opens without waiting. Before pressing Return on the first card, it releases the held queue and waits for pendingWrites to reach zero. So a second save while the first is still out is never tested, and it would stall the UI for as long as the first write takes.

My fix is to drop that service entirely and name the line on the tracker's own queue, after the writes ahead of it. NotesEdit::nameLine names a line from the history as the list read it, using the session as read plus which copy of it. That way, two identical lines in a copied or merged log still resolve to the right one. I also turn NotesState's Actions from one optional write into a list of writes, so two saves can be out at once. A simpler option would keep the blocking lookup and only defer the Return, but that just moves the freeze somewhere else. Removing the aboutToLog hook and placesKept goes with this, because the state no longer holds a history for a lookup.

With writes now overlapping, other paths need attention. A read of the log while a write is out would show that card's old note. So the window must not read then. A notice from the tracker that arrives meanwhile must be deferred until the write is back, and this holds even if the window is hidden and shown again. A failed save may come back after another card's editor has opened. Its draft cannot reclaim the editor, so it stays on its card in place of the note, with the reason shown. The card's copy button copies the draft, and its pencil reopens it, where Escape lets it go. If the search hides the card a warning comes back to, the reason has to appear in a bar above the list, with a "Clear the filters" button that Tab reaches from the search field. Reloading in parts also has to fall back to a whole reload while drafts are kept, because those cards may lie far down the list.

For the tests, I am pulling the ad-hoc mutex and condition variable into a HeldQueue helper. It holds the queue until it is released or times out after five seconds, and timedOut tells whether the UI thread waited on it. The state lives in a shared_ptr, so a job that outlives a test's scope stays valid. An appendElsewhere helper writes another program's line straight into the sessions file.

The renamed test has to show that with the queue held, both Returns go out, with pendingWrites at two and both notes visible. After release, timedOut must be false, there is no storage error, and each note lands on its own line. A new test covers a foreign line arriving while a card is edited, newer or older, and again while the save is out. Before Return, the draft, the focus, the same row widget and its y position must survive, and while the save is out a read must wait until the write is back.

Two more tests go with these. One covers the failing save under a FileSizeLimit while another editor is open, both saving again and letting go. The other covers the hidden-failure bar. Adding QtPrinters should make the EXPECT failures on Qt types readable.